When the database server stops answering but keeps the connection open, the client library waits forever and the whole program freezes with it. This can happen on a plain read, on a statement inside a transaction, on a commit, or while closing the connection. Instead, a call should give up after a configurable number of seconds. The connection should then count as lost, with a message that names the time limit. For a commit, the message must also say that its outcome is unknown. Reconnecting afterwards must work, and detaching from a hung server must return.

This test class already covers an unreachable server, reconnecting after a lost connection, and lock conflicts. It attaches to a loopback server through a small helper. Its `cleanup()` only makes sure the server answers again, restarting it if an earlier test stopped it. Nothing covers a server that still holds the socket open but never replies. In that case the Firebird client blocks for ever, and the test would hang instead of failing. The production side now gets a per-connection bound in `Database::Options`, `operationTimeoutSeconds`. After that many seconds a watchdog cuts the sockets the attachment opened. I want tests here that prove the cut happens and that the `Database` is usable afterwards.

To simulate a hung server I need the loopback server to stop relaying without closing anything, and to continue later. The tests rely on `m_server.pause()` and `resume()`. Whether `LoopbackServer` already offers these, or needs them added, still needs a look. Faking the timeout inside the client would be simpler. But it would not exercise the real blocking call or the socket cut, and that is the point. I add `attachMitFrist` so each test sets a 2-second bound, which keeps the run short. `cleanup()` calls `resume()` first, so a test that fails while paused does not leave the next one facing a dead server.

The main test runs three ways. The first is a select outside a transaction. The second is an insert inside a transaction that already has two rows written. The third is the commit of that transaction. Each step must throw a `DbError` with `isConnectionLost()`. Its message must be exactly "Der Datenbankserver hat nicht innerhalb von 2 Sekunden geantwortet; die Verbindung wurde getrennt." Only for the commit, a further sentence follows saying it is uncertain whether the last change was saved. After the error, `connectionLost()` must be true and `isConnected()` false. Because the transaction is conditional, I hold it in a `std::optional<ScopedTransaction>` rather than restructuring the test into three functions.

After resuming the server, an open transaction must still be reported as open. This is the existing rule that a lost transaction blocks its statements until it is ended. In the write case, committing it must throw; then the scope ends it. The next `open()` must reconnect transparently and clear `connectionLost()`.

The row count needs care. For the read and the write, nothing from the two earlier inserts may exist. For the commit, the request may have reached the server before it paused, so the client cannot know the outcome. The count may be 0 or 2 but never 1, because a commit is atomic. I log the count rather than pin it. A final insert of key 9, read back, shows that writing works again on the fresh attachment.

The second test covers closing while hung. It opens a transaction, pauses the server, and calls `detach()`. Rolling back, freeing the prepared statement and detaching all wait for the server, so each of them must be bounded too. `detach()` is a deliberate close, so afterwards the connection must not count as lost. It must not be connected or in a transaction, and the query must no longer be prepared. An embedded database has no socket to cut. A separate test elsewhere checks that the bound does no harm there.